The test harness can only fake a machine where the run's memory cgroup sits a fixed room under its limit, in v2 or v1. It cannot describe the cgroup above it, the file cache counted in a cgroup's use, or hybrid and container-mounted layouts. Tests need all of these to check that in-memory staging respects what the machine can really give.

Today with_memory_available takes the available KiB, a single cgroup_room_kib and a cgroup_v1 flag, so the harness can only tell "the run's cgroup has this much room under its limit". That shape leaves things out. There is no parent cgroup (/suite above /suite/run) whose limit might be the tighter one. There is no file cache in a cgroup's use, which the kernel gives back on demand, so a cgroup whose use is at its limit but is mostly cache cannot be expressed. And the layout is only v1 or v2, with no hybrid (v2 at /sys/fs/cgroup/unified) and no v1 hierarchy that a container has mounted only in part.

I'll describe each cgroup by its limit (0 meaning none), its use and its cache, all in KiB. The run's cgroup and the one above go together with a layout name ("v2", "hybrid", "v1", "v1-part"). This replaces the room and flag parameters with one optional argument. Adding more scalar parameters instead would grow a confusing positional list. The one_disk_case struct and its caller change to match, and small_memory.cpp needs a look so it can lay out files for each layout. The tests should pin that 256 KiB of room in either cgroup, counting cache as room, fails and leaves the file as it was, while a cgroup at its limit with mostly cache lets the grid be written, under every layout.